CTreeTableCtrl carries its own InsertItem overloads, plus a hand-built SetItemText, that mostly repeat what CTreeCtrl and the class's own SetItem already do. The duplication should go, leaving one way to insert items and set text, so callers see no difference.

Right now CTreeTableCtrl declares two InsertItem overloads and pulls in the base ones with a using declaration. The full form fills a TVINSERTSTRUCTW and sends TVM_INSERTITEMW. The short form just calls it with the text-and-both-images mask. CTreeCtrl's own forms build the same structure and send the same message to the same window, so my overloads add nothing. I'll drop them and the using declaration, and leave a comment in the header saying the base forms, including the mask 0x23 one, apply to this window.

The base sends TVM_INSERTITEM, which is the W message only in a Unicode build. I still need to confirm the project builds that way. SetItemText builds its own TVITEMW and sends TVM_SETITEMW. It should call SetItem with TVIF_TEXT instead. That version sets cchTextMax to 256 when text is given, so I need to check that SetItem fills the structure the same way. A test should insert items through both base forms and then read back text and images. It should also call SetItemText on column 0 and on a later column, and read both back with GetItemText.